When a source has more channels than the output stream, the extra channels are dropped. A stereo file on a mono sink plays only its left channel, so a sound that sits all on the right, or a cue panned hard right, is silent. Every source channel should be heard, mixed down into the stream's channels, while mono sources and matching layouts behave as they do today.

Today `write_frame` sends a mono source to every stream channel. Otherwise it copies the first min(in, out) channels straight across and zeroes the rest, so any source channel at index out_channels_ or above is simply dropped. On a mono sink, anything on the right is lost, and that includes a pan applied upstream of the adapter. I want source channel k to go to stream channel k mod n, with each stream channel taking the mean of the channels it receives. Averaging instead of summing keeps the level in range and needs no clipping. For equal counts, and for fewer source than stream channels, each stream channel gets zero or one source, so the output stays bit-exact and extra stream channels stay silent. The per-channel divisor depends only on the channel counts, so I compute 1/count once in the constructor and store it in a fixed `mix_scale_` array. That keeps the audio-thread path free of allocation and division. Channels that get no source get a scale of 0.

The header comment describing the mapping needs updating to match. The unit test should pin down several cases: the 4→2 case now gives the means (2, 3); 2→1, including -32768 with 0 giving -16384; 3→1; and 3→2, where only channel 0 is averaged. A signal test on a mono sink should check that a right-only or hard-right-panned stereo cue is audible at the expected mean.